The key authority tool keeps private material (authority files, key images, shares) in ordinary strings that are copied around freely and never cleared, so copies of it can linger in memory after use. Reading files and writing key images should now hand back a holder that clears its contents on release. The key-image tests have to keep checking the format and the write-then-read round trip under that change.

These tests build their inputs from readTextFile, which today gives back a plain std::string, and compare the output of writeKeyImage against the demo share images, also as a std::string. With the shared change, both readTextFile and writeKeyImage return the clearing holder, and the other call sites suggest it no longer turns into a std::string without being asked: they construct one explicitly or keep the holder. So in this file demoImage wraps the read result in an explicit std::string, and the fixture loop moves from push_back to emplace_back so the vector constructs its strings in place. I keep these fixtures as std::string and not the holder, because they are demo and test images, and the format test relies on back() and find() and on splitting lines, which are already written against std::string.

In WriteThenReadGivesTheSameFields I keep the result of writeKeyImage as the holder. The test then relies on EXPECT_EQ comparing the holder with a std::string, and on readKeyImage taking the holder directly. Both probably exist in the new header, but that still needs a look. The test should still show that writing an image read from share 3 gives back the same bytes, and that reading it again gives the same sealed number.